Several sources, this header among them, do not match the project's formatting rules. Includes are grouped and ordered differently from file to file, and trailing comments in neighbouring struct fields sit in uneven columns. Running the formatter therefore reformats these files, which adds noise to unrelated reviews. The files should already be in the formatted state, with no change in behaviour.

In this header the system includes (atomic, cstdint, deque, mutex, string, vector and the rest) come first. The project headers core/platform/Event.h, core/platform/Random.h and core/recordfile/PlaceRecords.h follow after a blank line. The style used elsewhere puts project headers first, then a blank line, then the standard ones, so I am swapping the two blocks. In AnswerStep, the trailing comments on slot, word, user and session line up two columns further right than the formatter wants. The comment after totalAfter/correctAfter also needs to join the aligned column that sessionTotal and reportLength already use. None of this changes a declaration, a default value or a comment's wording.

The same pass touches other files, and it should be done as one sweep rather than by hand. There, Tutoring.h moves after TutorState.h because the sort is case-sensitive. A benchmark registration chain that fits on one line is joined. Initializer lists and string concatenations in tests are re-wrapped. To check the result I will run the formatter again and confirm it produces no further edits, then build and run the unit tests and benchmarks as before. No new test is needed because behaviour is unchanged. I should also confirm that moving the project includes first does not expose a header that was relying on a standard header included before it.